Scrolling the mouse wheel over the tag list moves keyboard focus into it and then changes the chosen tag, taking focus from the document. The wheel over the list must not steal focus. The test's wheel helper should deliver the event the way the window system does, so the test reproduces the real behaviour.

The test helper `wheel` builds a QWheelEvent at the widget's centre and sends it straight to the combo box with QApplication::sendEvent. That event is not spontaneous and goes to the widget itself, not to whatever child sits under the pointer. So Qt's wheel-focus handling, which gives focus by the widget's focus policy, never runs. The test cannot see the focus theft that users hit, where QComboBox's default policy lets the wheel take focus and then choose an entry. I want the helper to find the child under the middle point with childAt, falling back to the widget. It should map the point into that child, mark the event spontaneous, and deliver it through notify, so QApplication applies the focus-on-wheel path.

The fix itself is probably setting TagList's focus policy to StrongFocus, which leaves out wheel focus. A test should pin down that after a wheel notch over the list the document still has focus and the chosen tag is unchanged. An editable combo's line edit is a likely child under the centre, hence the childAt lookup.